When the tab list changes (a tab is added, closed or reordered), anything listening for that change and asking for the active tab right away can get the wrong answer. The active index is still the old one at that moment, so it can name the tab that slid into the closed one's place, the previously active tab, or nothing at all. The shell and the folder watch react this way, so they can briefly show or follow the wrong tab. By the time the list-change notice goes out, the active tab should already be correct. The separate active-index notice should still fire only when the index actually moved.

Today `addTab`, `closeTab` and `moveTab` all emit `tabsChanged` first and only afterwards call `setActiveTabIndex`, if they call it at all. A slot on `tabsChanged` that reads `activeTab()` therefore sees the old `m_activeTabIndex` applied to the new list. After `addTab` it gets the previous tab, not the new last one. After closing a tab before the active one it gets the neighbour that shifted down. After closing the active last tab the index can be at or beyond `tabCount()`, and `activeTab()` returns null. After `moveTab` it gets whatever now sits at the old position. The cause is only the ordering: the index is updated after the list is announced.

Simply calling `setActiveTabIndex` before emitting `tabsChanged` would invert the problem. Listeners of `activeTabIndexChanged` would then hear of a new index while their view of the list is still stale. So I want one private step that takes the final index and stores it silently, then emits `tabsChanged`, then emits `activeTabIndexChanged` only if the index differs from before. With that order, both signals always describe a consistent state. All three callers route through this step. In `closeTab` the branch where a later tab is closed passes the unchanged `active`, so no index signal fires there. The path that recreates a home tab when the list empties passes 0. `moveTab` passes the found position of the previously active tab, and falls back to the current index if there was none. This also means `tabsChanged` is emitted at most once per call, as before. I also want the header comment on `tabsChanged` to state this contract.

The tests should connect to `tabsChanged`, record the id of `activeTab()` inside the slot, and assert that it equals the id that is active after the call. That covers the parameterised `closeTab` cases and the `moveTab` cases whenever the list actually changed. The existing counts still have to hold: one `tabsChanged` per real change, and an `activeTabIndexChanged` only when the active index differs.